The AlertBox tests keep a separate test just to check that a second Exec on the same box reports only its own closing. It repeats the setup, covers only one first answer, and also tests parent ownership. That check should run after every way of closing the box, and the suite should get smaller.

Right now the data-driven test builds a box, answers it one way, checks that Exec returns the expected result and that the box is hidden. A separate test, secondExecForgetsTheFirstAnswer, builds a Question box with a QWidget parent and Qt::Dialog. It answers Yes, then rejects and expects QMessageBox::NoButton. Last, it uses a QPointer to check that the box is deleted with its parent. That last check tests Qt's parent/child ownership rather than AlertBox, and the second-Exec check covers only one first answer.

I'll fold the second Exec into the row test. After the first check, the next box is answered by "reject" and Exec must return NoButton, so every closing path in the table is followed by a fresh show. I pass the row's result to AnswerNextBox for the reject call. I expect the helper to ignore its value for a reject, but that still needs a look. For a row whose result is already NoButton, the second check tells us little, but the other rows cover that. The ownership test is dropped.